The test file for the statistics helpers does not match the project's formatting. Its local test-case structs such as `fall` are declared on a single line, and several case tables put many entries on one long row. Other source and test files have the same kind of drift, for example misaligned trailing comments and line breaks that differ from the formatter's choice. Running the project's formatter therefore produces noise, and diffs are harder to review. The file should be brought into the formatter's canonical style with no change in behaviour, so that later reformatting is a no-op.

The test file declares its table-driven cases with small local structs written on one line: the `fall` for `tquantil` holds `freiheitsgrade`, `p` and `wert`. There is one for the symmetric-sample interval test holding `werte`, `mittel` and `halbbreite`, and one for the mirrored and scaled data holding `faktor` and `summand`. The `tquantil` case table also packs up to five initializers per row. The formatter does not emit this shape. It breaks each struct's members onto separate lines and gives each brace initializer in a multi-line array its own line. The same happens across the other tests, such as the `Einschwingen`, `Warteschlange`, `Genauigkeit` and `Auswahl` cases, and in a few source files, for example the line breaks in `tagezahl`, `mser5grenze` and the loop in `tankeraufseeuebernehmen`.

I will take the formatter's output as it is and not hand-tune a compromise layout. The point is that rerunning the tool changes nothing. Any manual style would drift again at the next run. Keeping the tables one entry per line also makes adding a case a one-line change.

The risk is changing meaning while moving text around. Every numeric literal must stay identical, for example 12.706204736, 3.1415926520e-7 and 2.5066289000e-7. The order of entries must stay the same too, because the failure messages print `freiheitsgrade` and `p` and readers match them against the table. The comment explaining the near-0.5 cases has to stay directly above the two entries it describes, now on separate lines. The mirrored-data loop keeps its inline `fall{...}` initializer list and only the struct declaration changes.

No test logic changes. The check is that the suite builds and passes as before, with the same tolerances such as `1e-8 * f.wert` in `EXPECT_NEAR`. Running the formatter over the tree afterwards should report no further changes, and that is the real acceptance criterion for this cleanup.